TNotebook and TTabbedNotebook each keep their own copy of the same page handling: the page list, the shown index, adding and inserting pages, removing a page that is destroyed, showing the chosen page, picking a page by name, routing described controls onto the shown page, and the shared form properties (PageIndex, ActivePage, Pages.Strings). A fix to one is easily missed in the other, and the two may already differ. I want that behaviour written once and shared by both notebooks. Each notebook should keep only what is its own: TNotebook's OnPageChanged, and the tabbed notebook's tabs, tab font, OnChange and OnClick.

Today TPage/TNotebook and TTabPage/TTabbedNotebook are parallel pairs. Each page holds a pointer back to its notebook and calls RemovePage from its destructor. Each notebook clears those pointers in its own destructor and keeps a vector of pages plus pageIndex_. InsertPage makes a page visible only when it lands at the shown index. RemovePage steps pageIndex_ back when an earlier page leaves and calls ShowActive unless the notebook is being destroyed. ShowActive shows the chosen page before it hides the rest. All of this, along with SetPageIndex, ActivePage, AddDescribedChild, Loaded and the common properties, is written twice. The only real differences are what a change of page runs, and that the tabbed notebook also has to keep its tab control in step.

A plain common base class does not fit, because the two notebooks are built on different controls: TNotebook on TCustomControl, TTabbedNotebook on TWinControl. Page and Notebook() should also return the exact types so callers need no casts. So I make it a template, TPageHost<Book, Base, PageType>, that derives from Base. A matching TNotebookPage<Book> holds the back pointer and does the leaving in its destructor. Each notebook plugs in through virtual hooks. PageChanged is pure: TNotebook fires OnPageChanged and the tabbed notebook fires OnClick. ShowActive is virtual so the tabbed notebook can select its tab as well. PageInserted and PageRemoved let it refill its tabs. ShownPage gives the current page or null when the index is out of range. Inside the template, members of the dependent base need this->, as with Destroying and SetControlStyle. The definitions stay in Pages.cpp, with explicit instantiation there and extern template declarations in the header, so users never instantiate the template themselves.

Destruction needs care. When a page is destroyed, its TNotebookPage destructor runs after the PageType part is already gone, so RemovePage has to take a TNotebookPage<Book>* and only compare pointers, never cast down. When the notebook itself is going away, its derived part may already be destroyed while pages it owns are still being torn down. RemovePage therefore has to return after unlinking once Destroying() is true, before it calls PageRemoved or ShowActive. The host constructor sets csAcceptsControls. The class name, the 150 by 150 bounds and the page defaults (parent colour, alClient, hidden) stay in the concrete constructors.

The hooks have to fire at the right moments. PageInserted runs after SetParent. PageRemoved runs before ShowActive so the tabs are rebuilt before the shown page is chosen. PageChanged runs only for a change made outside loading and destruction, which keeps the current meaning of "an index outside the pages, or the page already shown, changes nothing". OnPageChanged leaves the shared SetProperty and moves to TNotebook::SetProperty, which passes everything else down. TPage currently overrides TextChanged with an empty body so that its caption is not drawn. That needs a look once TPage no longer declares it, to be sure a page's name still never paints.

Both notebooks need their duplicated members deleted. That covers the tabbed notebook's pages_, pageIndex_, RemovePage, Loaded and page accessors, while its ShowActive stays as an override. Its SetProperty should keep only TabFont.*, TabsPerRow and OnChange, and hand the rest on. Any friend declarations that reached the old private members need checking.

Tests should run the same cases against both notebooks. Removing a page before the shown one keeps the same page shown. Removing the shown page still leaves a page visible. An out-of-range index or an unknown name changes nothing. A change fires OnPageChanged or OnClick exactly once, and never during loading. Pages.Strings creates named pages, and ActivePage matches names case-insensitively. Destroying a page after its notebook, or a notebook that still has pages, must be clean. For the tabbed notebook, the selected tab should follow the page, including after a removal.